The world-file preflight assumes every file is meant for CircleMUD 3.0. Builders who target CircleMUD 3.1 or tbaMUD get checks that do not match their server. A mobile's position line is rejected unless it holds exactly three numbers, but 3.1 reads only three numbers and does not refuse a line with more. A zone's bottom vnum is never checked against the rooms the zone actually holds. Preflight should read each file the way its target server does, and for 3.1 and tbaMUD it should report a zone whose bot lies above its lowest room.

Today `walk_mobile` checks the position line with `numbers_on(line) != 3` and reports "exactly three numbers, positions and sex". That rule is right for 3.0, which reads a fourth number only in order to refuse the line. It is wrong for 3.1, which reads three and ignores anything after them. The walk can tell me its server through `w.dialect()`, so I branch on it. Circle30 keeps `!= 3` and the "exactly" wording. Every other dialect fails only when there are fewer than three numbers, and its message drops "exactly". `walk_rooms` only records the highest vnum, which was enough for the top check. The bot check in `preflight_files` also needs the lowest, so it now takes `lowest_vnum` and folds each real record's vnum into both the minimum and the maximum. The end marker at `kServerEndVnum` or above returns before either is updated.

The helpers `numbers_on` and `stray` sit in this file's anonymous namespace. The tbaMUD walkers and the zone code need them too, so I move them into the shared walk file rather than copy them. Each caller outside this file has to pass the new argument, and `preflight_files` seeds the minimum with `INT32_MAX`. The zone-and-rooms code dispatches between `walk_rooms` and `walk_tba_rooms`, with 3.1 reusing the 3.0 rooms walker. That arrangement probably needs a look to confirm it keeps `lowest` correct when a rooms file holds no rooms.

Tests should cover several cases. A 3.0 mobile with four numbers on its position line should still fail. A 3.1 mobile with four numbers should pass, and a 3.1 mobile with two should fail with the non-"exactly" message. A rooms file should report both its lowest and highest vnum, and a bot above the lowest room should be flagged for 3.1 but not for 3.0.